The grid-paint scaling benchmark ends with a one-off summary line that nothing can reliably pick out. Other benchmarks now report their comparisons as uniform RATIO lines. This one should do the same, so all ratios can be collected together. It should also say plainly that it is a scaling check, not a comparison against a peer.

Right now main runs the Google Benchmark cases and then measures microsPerPaint(50) and microsPerPaint(50000). It prints both times and large / small on a single "grid paint:" line, with the target written as "target <= 2.00". That line has its own format. The other benchmarks print a "RATIO <label> <value> (explanation; target ...)" line, padded with %-48s and %8.2f, and a tool that gathers those lines would skip this one. I want to keep the human-readable line with the two absolute times and mark it as a scaling check. Then I'll add a separate RATIO line for the same large / small value, with a fixed label and a note saying what is divided by what and that the target is <= 2.

I'm not going through the shared PrintRatio helper. That helper pairs two recorded benchmark runs by name, but this ratio comes from the program's own timing after the runs. Formatting the line by hand with the same widths works and keeps the logic simple. The header comment has to say this is a self-comparison, so readers don't look for a peer. The value itself, and how it's measured, stays the same.